The busz kaleidoscope draws from a hidden global clock, not from the time it is handed. Other parts now read the clock that comes with their part time. The kaleidoscope should do the same, so each frame draws only from its own time and can be tested with a chosen clock.

Today buszKaleido takes its frac1, frac8, floor1, floor2 and x from the PartTime it is given. It then calls kaleidoscope, which probably reads timing from some global or ambient clock. Elsewhere the blur and recorded-value helpers are gaining clock-taking variants: recordedBlurAt takes time->pt_clock, and recordedValuesOf now takes p.pt_clock. So the kaleidoscope is left as the one hidden dependency in partAtlas's pass list. I will switch the call to kaleidoscopeAt and pass t.pt_clock first. The picture name, pairs, phase, scale and tint lambda stay as they are. The glLoadIdentity and the white colour reset afterwards stay too.

I still need to check that kaleidoscopeAt exists with this argument order. I also need to check whether the plain kaleidoscope has other callers or can be dropped. A test should give a PartTime with a set pt_clock and check that the drawn frame follows that clock and no global state.